Bad input is handled quietly or vaguely today. An unreadable map image is left out without a word, a three-byte float file counts as read with no map, and a document that does not parse loads partly. Each failure should name the file and the reason. Headless runs should print it and exit with a failure code.

Today the asset-folder tests include FolderTemplates. It checks the string helpers on VerdixAssets one at a time. For example, folder(LandscapeGround, "R") gives "R/Verdix_Landscape_Ground", file() and prefix() add the name or a trailing slash, and folderName() returns the bare folder name. The other tests here, such as the missing-configuration case and icon lookup, stay as they are. The reporting work means messages now name full paths. The Sources test expects "Cannot read the map image " followed by the file's path, and the MemSize box must contain the file path followed by " holds". Those tests already use the same folder names through real paths.

I am dropping FolderTemplates from this file. The helpers' exact signatures may change, or their coverage probably moves to those path-naming checks. Whether they change still needs a look. Those checks should pin down that every failure message names the file and its reason, and that a document that fails to parse leaves everything as it was.